The worksheet PDF's answer key prints every question the run asks, one after another. For a large graph, such as a Floyd–Warshall run, that can be tens of thousands of questions. The result is a huge PDF that nobody reads on paper, and it is slow to produce. The key should keep only the run's first questions. It should then say plainly how many were left out and point the reader to `bejaro --questions`, which lists them all. The note must be translatable and use the correct plural form.

Right now `questions()` opens the section, prints a "no questions" paragraph when the list is empty, and otherwise loops over every `walk::Question` in `sheet.questions`. Each question gets a bold heading paragraph with the pause and text and a plain paragraph with the answer and why. Nothing limits the number. A walk that asks something at every relaxation step therefore fills the key with pages of repeated text. That is the whole problem: the layout is fine, there is just no cap.

I'll put a fixed cap of 100 in a named constant, with a comment explaining why. I'll loop by index up to `std::min(size, cap)` instead of using a range-for. When the printed count is smaller than the total, I'll add one bold paragraph saying how many remain. The count differs per run, so the message has to pluralise. A plain `UiText` with `%1` can't do that. Instead I'll declare the source with `QT_TRANSLATE_N_NOOP` in the same "viewer::worksheet" context, and call `QCoreApplication::translate` with the remaining count as `n`. I'll add a translator comment explaining %n. An empty run still shows only "no questions". A run with 100 or fewer questions shows no trailing note, because the strict `<` keeps the boundary exact.

The test should record a floyd run on a graph big enough to ask more than 100 questions. It should count exactly 100 numbered "lépés:" question lines in the key, and check that the key contains "A futás további N kérdését" with N equal to the total minus 100. The translation files will need the new plural entry, probably with an English form as well.